The test that checks GetMessageA waits for a window timer is flaky. It starts its stopwatch only after the timer is set, so the measured wait can fall below the 14 ms bound. The test should measure from when the timer's period actually starts, so it stops failing spuriously.

Right now the test sets a 15 ms timer on the message window with SetTimer, then tries SetTimer on a bogus handle and expects 0, and only then takes the start time. The timer's period begins at SetTimer, though. Everything that runs between setting the timer and reading the clock, including the second SetTimer call, eats into the 15 ms. The elapsed time that GetMessageA reports can then come in under the 14 ms lower bound even when the queue is correct. That makes the test flaky under load or a slow scheduler.

The fix is to capture start before the first SetTimer, since the period runs from the setting. The measured interval then covers the whole period and can only exceed it. Loosening the 14 ms bound would be the other option, but it hides the mistake and weakens what the test checks. With start taken earlier, start can also be const. The assertions on WM_TIMER and on window timers going with the window stay as they are.